Test helpers still build INSERT statements from a string-literal enum and read the numeric-column list from the create-table builder as text. The project is moving how strings are written into dialect objects, one per target and server setting. The helpers must follow so tests can check statements exactly as each target dialect writes them. The default should stay standard SQL.

Today InsertStatement takes a korvanta::StringLiterals value, defaulting to kStandard, and hands it to RowStatement. BuildCreateTable returns builder.NumericColumnList() along with the statement and the numeric flags. Now RowStatement is built from a shared_ptr<const Dialect> instead. The tests express their cases as dialects: OdbcDialect for plain standard strings, SqlAnywhereDialect for doubled backslashes, and PostgreSQL with WithSetting(" off ") for E'' escape strings. So the helper's last parameter becomes a dialect pointer. It defaults to a fresh OdbcDialect, which writes standard SQL literals and keeps existing callers unchanged. I pass the pointer along with std::move. It needs the OdbcDialect header, and the StringLiterals header probably drops out of the test includes.

The builder's text list is one I no longer want to rely on. It probably goes with the old plan code, so that still needs a check. To keep the CreateTable struct the same for tests, I build the text here from NumericColumns(): each numeric field's index followed by a comma, in field order. That form has to match what the builder produced so existing expectations hold. I should confirm that assumption rather than take it on faith. The backslash test should fix the exact output for each dialect, including an apostrophe next to a backslash and the escape-string prefix.